The export-window test checks several related button and option states through a string of separate assertions, which pads the test and makes it harder to read. Each group of states should be checked as one condition so the test stays short and its intent clear.

Right now addAllKeepsNameOrderAndDescriptionsFollowTheirLists in the frmExport test checks three starting states with three separate QVERIFY calls. Those states are that cmdOK is disabled, cmdSearchResult is disabled and optHtml is checked. After the cmdAddAll click it uses two more calls to check that cmdOK is enabled and cmdAddAll is disabled. Each group describes one moment of the window, so I fold each group into a single QVERIFY joined with &&. This matches the tidying going on in the sibling test files, where long loops and repeated checks become one comparison.

The trade-off is diagnostics. A combined QVERIFY no longer says which part failed; it only reports the whole expression. I accept that because these are simple boolean states and a failure is easy to narrow down by hand. I considered QCOMPARE on a list of booleans, but that reads worse than plain &&. Everything else in the test stays the same: the 504 count, the chosen-list comparison, and the Selection contactnr check. The test should keep pinning down exactly the same states as before.